When a startup patch overwrites the launcher's own executable, the launcher keeps running the old copy in memory, so the update never takes effect until the user restarts it by hand. After such a patch, the launcher should close its window and start again by itself on the new version.

Today the window class tracks only its own state: the tray icon, the paint mode, the window state. Its owner can tell when the window closes and when the workers are done, through WaitForWorkers, but not why the window closed. So the entry point treats every close the same way and exits. The startup checks run on a worker, and they can patch files in the install directory, possibly including the running program. I want the window to record that it closed because of such an update, and to expose that with a read-only accessor, so the entry can relaunch once teardown finishes. Relaunching from inside the window procedure would be worse, because the worker threads might still hold files and the tray icon might still be registered.

For the window to decide this, it needs to ask whether a patch wrote the launcher's own executable. The launcher class gets a PatchReplaced query for that. It keeps a list of patched file names, compared without regard to case because that is how Windows matches names. The list is written by the startup run and read only by its own worker or after the run has ended, so it needs no lock. The flag starts false, so an ordinary close still just exits. A test should check that patching an unrelated file leaves ClosedForUpdate false, and that patching the executable under a name in different letter case sets it.